Exporting to a file goes wrong whenever the name is anything other than a plain regular file. A symbolic link gets replaced by an ordinary file. A file with hard links, or one owned by someone else, loses its links, owner and permissions. A file the user may not write can still be replaced. "-" is not taken as standard output. Two runs appending to the same file can interleave. A killed run leaves temporaries behind. A split export into many small parts is slow to finish. Each of these cases needs a safe, predictable outcome, so that exports never damage files they should not touch.

Today TZelEFileStream knows three cases. Create writes a temporary file in the target's folder and renames it over the name at Commit. OpenForAppend extends an existing file in place and cuts it back on Discard. A target that exists but is not a regular file is written directly. Two booleans, appending_ and direct_, carry that state. Rename-over-target is the default, and the trouble starts there. Renaming replaces the directory entry, not the inode. So a symlink at the name becomes a regular file, other hard links keep the old content, and the owner and mode become those of whoever ran the export. It also needs a writable folder, and it succeeds even when the user could not write the file itself.

I could stretch the existing flags and add a few more booleans. But the cases exclude one another: replace, rewrite in place, direct, append. So I am replacing appending_ and direct_ with a TMode enum. Appending() and Direct() stay as accessors derived from it, so callers keep compiling. Direct now also covers standard output. I want IsStandardOutputName, matching "-", /dev/stdout and /dev/fd/1, to be public and static, because the base component must stop adding an extension to "-" and the cell-file exporter must not try to append to it. I also want ResolveLinks to follow links, dangling ones included, so a link to a not-yet-existing file still writes to where the link points. Path() keeps returning the name as given, and a new Target() returns the resolved file.

For files that must keep their identity (further hard links, a different owner, an unwritable folder), the run writes to a copy. CopyIntoTarget then copies it into the target at Commit through a second descriptor, targetFd_. The target stays untouched until the run completes, while its inode, links, owner and permissions are preserved. A file the user may not write is refused outright rather than replaced. Everything else keeps the rename path. The temporary gets a hidden name, ".NAME.XXXXXX", and is locked for the life of the run. The lock is what lets RemoveStaleTemporaries tell a dead run's leftovers from a live export's file. It removes only files of this user whose lock can be taken, and it reports how many it removed.

Appending needs an exclusive lock held until Commit or Discard. Otherwise two runs interleave their rows. Blocking forever would hang the GUI, so OpenForAppend takes an optional keepWaiting callback, polled ten times a second, and an answer of false ends the wait with an error. The caller uses it to update the progress text and honour Cancel.

Split exports currently pay a full sync per part. CommitAll commits a list of files with one flush per file system, then puts each in place. It stops at the first failure, which it throws, and leaves the rest as they were. A synced_ flag marks data already on disk, so CommitUnsynced skips the per-file sync. The cell-file exporter batches finished parts and commits them once 32 are pending or a second has passed. It also commits pending parts in FinishOutput even when the run fails, so finished parts survive an early end. The CLI help, the Statistic reset and the extension handling change alongside. Other code that reads the removed booleans directly still needs a look.

Tests should pin down several things. A link stays a link and its target gets the data. A hard-linked file keeps its link count and inode, and an unwritable file is refused and left unchanged. "-" gets no extension added. A stale ".NAME.XXXXXX" is removed while a locked one is not. A second appender waits and gives up when its callback returns false. CommitAll leaves the files after a failing one uncommitted.